The emboss effect's relief is being reworked for speed, and today nothing in the tests pins down its exact output. Only a tolerance against reference operations is checked, so a subtle drift could slip through unnoticed. We want a test proving the relief stays byte-for-byte identical across picture sizes and strengths. That covers tiny pictures, padded rows, pictures taller than one band, and low, middle and full strength.

The effect code is about to change in several ways. Load copies a row's samples directly and fills the halo by repeating the edge pixels instead of clamping each x. ForEachBand caps the worker count by sample count as well as by threads and bands. The emboss relief is written into one buffer of tones for the whole band instead of handing back one row at a time. None of this should alter a single output byte, but the existing LooksAsGraphicsMagicksOperations test only bounds the worst channel difference by a tolerance, so it cannot catch an off-by-one in the halo or a wrong row offset. I want an exact guard, taken from the output before the rework.

Storing whole reference images would be bulky, so I hash each result with 64-bit FNV-1a and compare it against recorded checksums. That needs <cstdint> for std::uint64_t. The cases are chosen to hit the edges. A 1 x 1 and a 5 x 3 picture are narrower than the neighbourhood, so the halo fill wraps onto the same edge pixel. Widths 97 and 301 probably give padded rows. A height of 257 spans many 32-row bands. Strength 0, a middle value and 100 exercise the blend with the filtered share. The cases run through Apply on PhotoLike pictures, and each failure names its size and strength.